The word "spec" means two things in this codebase. It names the recipe that generates a synthetic book file (bookfile::Spec, Book::spec()), and it names the trimmed text of a Range header. Readers have to work out each time which one is meant. The naming should make the difference obvious everywhere.

In the test server's singleRange, the trimmed Range header is held in a local called spec. The function checks that it starts with "bytes=" and has no comma, then takes the text after the prefix and looks for the dash. The production answerByteRange and its helper bounds use spec in the same way. Meanwhile the book-file generator type is bookfile::Spec, and demo::Book exposes spec(). A variable called spec in range code therefore reads as if it might be a book recipe. I'm renaming the generator concept to Recipe and recipe() elsewhere. Here I'm renaming the local to rangeText so it says what it holds.

The alternative would be to keep spec for ranges and rename only the generator type. Renaming both removes the word entirely, so a later grep for spec turns up nothing ambiguous. Behaviour stays the same: the prefix check, the comma rejection and the dash search are untouched. The existing range tests should keep passing as they are, and no new test is needed.